When a search filter hides some tasks and a sync brings down new ones, the list reload should keep the selected task selected and current. Today it selects or focuses the wrong row, because view rows and list rows no longer line up. The search itself should also still apply after the reload.

ReloadAfterSync gets the current task's id with FList.TaskAt(current.row()), which treats the view's row as a list row. It then walks every list row, skips those for which IsVisible is false, and builds the selection and the new current index with FModel->index(row, ...), which again uses the list row as a model row. With no filter the two numberings match. Once a search hides a row above the chosen one, they differ. The code then reads the wrong task as current and points the selection at a row that holds a different task, or at a row the model does not have. I will map both ways through the model: ListRow turns the current index into a list row, and ModelRow turns each list row into its shown row. A negative value means the row is not shown, and I skip it. That check replaces IsVisible, so visibility comes from the model alone and not from a second source that could drift. An invalid current index also has to give -1.

The test should use a search that leaves only "Also here" in view, with a hidden task above it. It should select that task and run a sync that downloads a new task. Then it should check four things. The new task is in the full list. The filtered view still shows only "Also here". Exactly one row is selected, and its summary is "Also here". The current index sits on that same row.